The production database's retention settings are only tested by reading back each table's configured keep-days. Nothing shows that a table's totals actually disappear once their days are over. The setup gives separate retention periods for hourly, operator, PLU, rewrap and next-day totals. A wrong mapping, an off-by-one at the boundary day, or a table that is never purged would still pass today. I want a test that drives loads day by day and confirms that each table keeps its rows for exactly the days the setup gives it, and no longer.

The totals test opens the production database with `retentionDays` set to {5, 10, 28, 3, 4}. It then asserts `GetKeepDays()` on a handful of tables: PLU table 1 at 28, hourly at 5, operator table 6 at 10, tables 4 and 5 at 3 and 4. A separate test asserts `IsOverrides()` on operator tables 6 and 3. These checks pin an internal attribute, not the behaviour a user cares about, which is whether old totals are gone after a load. They also tie the tests to accessors that are probably being reshaped elsewhere, so I drop both sets of checks and test retention by its effect.

The new test has to get one row into each kind of totals table without repeating the receive sequence the first test already has. I'll factor that into a fixture helper. It adds scale 4 of link 1 with family 9, stores kinds 14, 15, 16 and 39 with "123,2,500,599", then kinds 17, 18 and 19, and returns the scale. The first test keeps its own kinds 41 and 42 afterwards, since those belong only to the meat-cut checks. Because the helper returns a reference, `ASSERT_TRUE` can't be used inside it. I switch those checks to `EXPECT_TRUE` and stream the kind so a failure still says which record was refused.

For the behaviour itself, the setup's order is hourly, operator, PLU, rewrap, next day. The tables map as 1 PLU, 2 hourly, 3 and 6 operator, 4 rewrap, 5 next day, and 7 batch. Batch shares the PLU totals' 28 days. I'll store once on day 0 and then walk a table of steps. Each step advances the fake clock to an absolute day, simulates a load by calling `PrepareUpload` for tables 1 to 7, closes, reopens, and lists the tables that still have records.

The boundary matters most. A purge keeps the whole day the retention reaches back to. So a table with N days still holds its row on day N and loses it on day N+1. That is why I place steps on both sides of each limit. Day 3 keeps everything, and day 4 loses rewrap. Day 5 loses next day, and day 6 loses hourly. Day 10 still has both operator tables, and day 11 has lost them together. Day 28 still has PLU and batch, and day 29 is empty. The steps at 10 and 28 guard against purging a day early.

Reopening between the purge and the count matters. If the purge only took effect in memory, or only on close, counting within the same session could mislead. Re-reading the file after close shows what was actually persisted. I compare the kept list as a vector of table numbers and tag the failure with the day, so a mismatch reads directly as which table outlived or underlived its setting.

Tables 8 and 9 are left out of this walk, because the helper deliberately doesn't feed them. The first test still covers that all nine tables exist, and that a reopen after the load leaves them empty. Its old `retentionDays` line goes, since it no longer asserts anything that depends on it. The first test's check that tables 1 to 9 are emptied stays unchanged.